The third-mode-times class letter is reported as naming no class even when one of classes 2 to 10 in the class list carries that letter, because that class is not judged "in use". This gives false reports. A letter should count as known whenever a class list entry has it.

Right now `CascadeModeTimesOf` sets `named` only when a class from 2 to 10 both passes `ClassInUse` and has a `ClassList` entry equal to `ThirdModeTimesClass`. Any letter that matches only a class failing `ClassInUse` ends up with `letterOfNoClass` set. But the start refuses any `ClassList` entry other than '-' or a capital. An entry of '-' can never match here, since the loop stops at once for letter '-'. So a capital entry is itself the mark of a defined class. The extra `ClassInUse` test probably checks something stricter and flags letters the user did define. I am dropping that test and comparing the letter against the list entries alone. I am not adding a second notion of use.

The rest stays as it is. '-' or a letter at or below a space is never flagged. A lowercase letter can never equal a capital entry, so it is still flagged. A test should set the letter to a capital held by a class that `ClassInUse` rejects and expect no flag. It should check that an unmatched capital is flagged, and that '-' and a blank are not. I still need to look at whether any caller relies on the old stricter result.